When a CSV import has no column for a field such as title, author, ISBN, Dewey, price or condition, the per-row mapping gets an empty string as that field's column name. Any message or record that names the column where a value came from then shows a blank. When the header lacks a column, the field should still be named, using the catalogue's own name for it, so users can tell which field a row's note refers to.

Right now `columnName` returns `columns.names[column]` when `column >= 0` and an empty string otherwise. `mapCsvRow` passes that result as the second argument to `setTitle`, `setAuthor`, `setIsbn`, `setDewey`, `setPrice` and `setCondition`. That argument probably labels diagnostics or provenance for the field. When `csvColumns` finds no matching header, the index is negative, so the label comes out blank. The cell text for an absent column is probably empty too, so a "title missing" style note ends up naming nothing.

The fix I want is to give `columnName` a fallback name and have each call site pass the catalogue's field name for that setter: "title", "author", "isbn", "dewey", "price", and "_condition" for condition. I could have derived the fallback inside `columnName` from the column's role, but it only receives the columns and an index. A negative index doesn't say which field it was meant for, so the caller has to supply the name. A `const char*` is enough because every fallback is a literal. Condition uses "_condition" because that is presumably how the catalogue names that field. I should check that against the catalogue's field names and not guess at other spellings. Header-present columns keep using the header text exactly as before.

Other callers of `columnName` in this file, if any, need to be updated to the three-argument form. Whatever consumes the column label in `Mapping` should be checked so that a catalogue name appearing where a header name used to be doesn't confuse it. A test should map a row from a header missing, say, the price and condition columns. It should assert that the resulting draft's notes name "price" and "_condition", and that present columns still carry their header spelling.